Which control kinds count as text-holding, value-holding, captioned, numeric or list controls is decided by ad-hoc kind comparisons scattered across several files. Those checks can drift apart when a kind is added or changed. Each question should be answered in one place, so every caller agrees on the answer.

Today TypedTextWarnings decides which controls hold free text by comparing c.kind against four kinds: Edit, SpinEdit, SizeBox and FontBox. Sibling code asks similar questions in the same inline way. The recipe code has its own IsList and HoldsValue, DefaultValues skips Button and Label by hand, TakesNumber is inline in a header, and form_texts tests for Button or Label. A new kind would have to be added to each of these lists, and it is easy to miss one.

I am moving these questions into a shared control_kind header. Here the text check becomes a single call, HoldsText(c). I prefer that to copying the kind list into a local helper, because the typed-text warnings must agree with recipe and default-value handling about which controls take typed text. The edge case is that HoldsText must return true for exactly those four kinds: edit, spin edit, size box and font box. If it did not, warnings for spin edits or font boxes would quietly disappear or appear. A test should pin that set down, and also that buttons, labels, swatches and lists still produce no text warning.